A workspace file can list the same layer many times in its layer properties table, for example when the file is damaged or was crafted on purpose. Such a row may give the layer's name with spaces or as its file is named, with underscores. When thousands of rows name one layer, loading the workspace should still open that layer only once, finish promptly, and tell the user about the repetition in a single message rather than one per row. The next save should then write one row for that layer, so the damage does not carry over into later saves.

Loading a workspace walks the rows of `_LayerProperty` and opens the layer file each row names. There is already a duplicate warning whose text says a layer "is listed more than once". I still need to confirm how the current load handles repeats. My guess is that it runs per row: each repeat may reopen or re-check the file, compare against every layer loaded so far, or raise its own message box. With a few thousand rows that means a wall of modal boxes and work that grows quickly with the row count.

The subtle part is that two spellings reach the same file. "Old roads" and "Old_roads" both resolve to the layer file Old_roads, so duplicates have to be detected by the file a row resolves to, not by the literal `LayerName` text. A check on the raw name would let the first row of the other spelling through as a different layer. I want the first row to win, every later row for the same file to be skipped silently, and the user to be told once. Reporting a count or a single line beats one box per skipped row, and it keeps the existing wording so that users see the same message they already know. Lookups should be constant-time or close to it, so the cost stays roughly linear in the number of rows.

Saving writes the layers the map actually holds. Once the duplicates are collapsed on load, `SaveMapDatabase` should leave two rows, one for Old_roads and one for Wells. I should check that the save replaces the table's contents rather than merging with the rows already there, because a merge would keep all 3001.

For the test, I save a workspace with two layers and then use a recursive SQL insert to add 2999 copies of the first layer's row, alternating the two spellings, for 3001 rows in all. Then I load it under a `ModalRecorder` and check several things. The load has to finish under a generous 30 seconds, so the bound catches pathological slowness without being flaky. The layer names must be exactly Old_roads and Wells. Exactly one box must appear, mentioning "Old_roads is listed more than once". Finally, after a save, counting the rows in `_LayerProperty` must give 2.